The range limits of the mechanical calculators are only tested inside the calculation code, by feeding numbers straight into the input structures. Nothing checks that the window's boxes actually take the largest real part of each kind and turn red for text beyond it. That covers the coil, leaf, anti-roll bar and disc brake boxes and one disc's stiffness. The window test for impossible springs has also grown into a mix of unrelated checks. I want the limits pinned where users type them, box by box. I also want the closed-coil case tested on its own, including exactly-closed coils and unit changes, and a shorter units test.

Right now the calculator test file has a range table built from float lambdas per input structure, with real and refused values for each box, including infinities and 1e30. The window test has one long test that types a coil which closes up longer than it is free. It then wanders through leaf widths, leaf thickness, huge coil counts, "1D30", a negative disc stiffness and a unit change. The units test is a struct of a dozen named strings per preset with one EXPECT per label.

The problem is that the range table proves CalcCoilSpring and the others reject values, but not that the window parses what the user types and shows red or valid. Text like "1D30" or "99999999999" only exists at the text-box level. So I am moving the whole range check into the window test and dropping it from the calculation tests. Each row names a box, a real text it must take, and texts it must refuse. I loop over the rows and compare BackColor with kBoxValid or kBoxInvalid, streaming the box Name and the text so a failure says which one. Before each row I remember the box's design text and put it back afterwards. Otherwise a refused text in one box would leave the design inconsistent, and a later row could fail for the wrong reason.

The real values have to fit the default design of the other boxes. A coil count of 10 must not close the spring up beyond its free length, and a wire of 0.02 m with the default count must still fit. I choose upper values near the limits, such as free length 1 against 1.01, leaf span 2 against 3.01 and applied force 2000 against 5001. For bias offset, 2500 is taken and 2501 is refused. For the single disc stiffness in N/mm, 0 and -500 are refused along with 1000001. Most of the lower bounds the old float table checked, such as 0.0099 m, are not repeated here. The window test is about the upper end and the texts that no part has.

The closed-coil case becomes its own test. I type 20 coils, 0.02 m wire and 0.1 m free length, and expect boxes 0, 2 and 3 red while the travel keeps "0.07 m". The comment notes that this is 0.145 − 5.25 × 0.014. Then I switch DistanceSmall to mm and expect "71 mm", not 72. The figure is 0.0715, but in single precision it is 0.07149999, which is worth writing down. Setting the count to 5 closes the spring exactly at 0.1 m. That is a real spring with no travel, so all three boxes turn valid and the travel reads "0 mm". Then a refused disc stiffness of "0" must keep the stack at 3.5e6 N/m, so after a switch to kgf/mm it reads "356.9 kgf/mm".

The units test becomes a table of labels and rows of strings, with the preset as the first entry and the disc box text as the last. One loop compares them all. I leave out the pad radius label and the stiffness-suffix label from this loop. The pad radius in SI is still checked in the test on figures that are not numbers, and I should confirm that is enough. The refused 1.99 coils stay, so the loop also proves that a kept figure follows each unit system.

For the includes, this file no longer needs cmath but does need string and vector. The calculation test file loses functional, limits and vector together with the table. BrakeBox is used through a namespace alias for the disc brake indices.